The x86-64 transposes (AVX2, GFNI and AVX-512) should run a faster unit-based path for the matrices it suits. Today they all go through the superblock driver for every matrix. The superblock driver should stay as the fallback for matrices the unit path leaves. For that, it must be able to fill a result that the caller has already allocated, not only one it allocates itself. Results must stay identical.

Today `transpose_by` allocates the result with `BitMatrix::uninit(a.cols(), a.rows())`. It then covers the bulk with 256 x 256-bit superblocks and the border with single blocks, using the set's block kernels. It returns the matrix, or `stopped()` if the interrupt fires. The new unit-based driver (`transpose_in_units<4>` for AVX2 and GFNI, and probably a width of 8 for AVX-512) sets up its own result. When it decides a matrix is not for units, it needs to hand that same result to the superblock code. Allocating a second one would be wasteful. So I split the body into `transpose_into(a, t, blocks, stop)`, which returns a `Status`. `transpose_by` becomes a thin wrapper: allocate, `TRY_VOID` the fill, return `t`. Existing callers of `transpose_by` keep working unchanged.

The body of the new function stays the same. It still reads dimensions and strides from `t`, and every early `return stopped()` still converts to the `Status`. The only edit is that the final `return t` becomes `return {}`. The caller must pass a `t` shaped cols x rows. The function does not check this, so the header comment and declaration need to say so. The header declaration also has to gain the new function. The AVX2 and GFNI `transpose` entry points switch to the unit driver, and `kAvx512` gets its own `transpose`. Tests should check that the unit steps match the scalar reference blocks when run in pipeline. They should also check that whole transposes still match across shapes that fall back to this driver.